When the tool writes past the process's file-size limit (RLIMIT_FSIZE), SIGXFSZ at its default action kills it partway through a write. Its changes are then left the way a killed writer leaves them. Instead, such a write should fail with "File too large", the same way a write onto a full disk fails: the change is rolled back and the error reported. A program that already set its own SIGXFSZ action should keep it.

Today nothing in the signal setup touches SIGXFSZ. A write that crosses RLIMIT_FSIZE raises the signal, and its default action ends the program in the middle of an update, which skips the rollback and the error report that every other failed write gets. The test harness (run_quorel) hides this by setting SIG_IGN in the child before exec. I want that to become SIG_DFL, as a shell would leave it, so the test exercises the tool's own behaviour. I'll add fail_writes_past_limit and call it from halvoih next to end_on_termination. It reads the current SIGXFSZ action and sets SIG_IGN only if the action is still at_default. Then the write returns EFBIG and goes down the ordinary error path. I'm not installing a handler, because ignoring is enough to get EFBIG. Respecting an existing handler or ignore keeps faith with the caller, the same as end_on_termination does. Children inherit the ignore, and the header comment should say so.

I'll record in g_ignoring_xfsz whether we changed the action, so that xwhen_reset restores SIGXFSZ only in that case and then clears the flag. A test should run the tool under a small file-size limit with SIGXFSZ at default. It should check that the tool exits normally with a "File too large" error and that the target file is unchanged.